Sorting a large record list is slow because key building reads each record from the database one at a time. The sort should read records in larger batches when the list is in record order, but it must still give exactly the reference result when the list is shuffled and its records are scattered through the file.

Today SortChunksAndMerge hands each chunk to BuildChunkKeys, which calls ReadRecordFields with just the id and the key field mask. There is no lookahead, so a list in record order pays one main-block read per record. The plan is to create one RecordReadAhead for the whole sort and pass it through BuildChunkKeys into ReadRecordFields. Nothing writes the database while keys are built, so a window of cached main blocks stays valid. Each chunk is still sorted as soon as its keys are built. Foreign ids still go through options.readForeign and never reach the read-ahead.

The risky case is a list in no record order. There the read-ahead probably falls back to single blocks, and a chunk holds records from all over the file. A stale or misaligned window would quietly build the wrong keys. The existing equivalence tests use lists in record order, so I am adding a test that shuffles list.order entries 1 through listLength with a fixed seed over 700 edge records. It then checks several key choices against the reference sort.